A modal window can currently be minimised. When it is, its owner stays disabled and nothing on screen can answer it, so the user is stuck. Modal windows should have no minimise box. The main window should keep its own.

Right now `runModal` disables the owner with `EnableWindow(owner_->window_, FALSE)`, shows the window and runs its own message loop until it closes. The window keeps whatever style it was created with, and that probably includes `WS_MINIMIZEBOX`. So the user can minimise the dialog. The owner then stays disabled and there is no visible window left to dismiss.

I'd rather strip the box in `runModal` than at creation time. That way the same window class and layout path still serve the main window, which must keep its minimise box. I clear `WS_MINIMIZEBOX` from `GWL_STYLE` before disabling the owner and showing the window. Changing the style alone doesn't repaint the caption, so I follow it with `SetWindowPos` and `SWP_FRAMECHANGED`, plus the no-move, no-size, no-zorder and no-activate flags. The early return for a null `window_` still holds.

A test should run an owned dialog modally and read the style of the active window from a posted callback. It should check that the style is nonzero and lacks `WS_MINIMIZEBOX`, and that the main window's style still has it.